The fields of the editor's info and declaration-input structs are named after the old window's controls (edP39, edNIP, gbDeklaracja, cbP59). This makes non-UI code awkward to read. The fields should get plain domain names, with every caller updated to match. The CLI's printed key names must stay exactly as they are.

This file is a small timing driver. It opens a file and calls the RecalcJPK free function, which it reaches through the editor namespace. It then runs RecalcDeclaration with designated initializers .edP39 and .edP49, and prints P_38, P_48 and P_51 from RefreshInfo().edP38, edP48 and edP51. Once EditorInfo and DeclarationInput drop the control-style prefixes, these designated initializers and member accesses no longer compile. So this file has to follow the rename to p39, p49, p38, p48 and p51. The RecalcJPK call has to change to jpk::v7m::RecalcJPK. That is probably where the function is declared now, though I should confirm it is no longer reachable through the editor namespace.

Designated initializers must still follow DeclarationInput's member order. p39 before p49 matches the order used in DeclarationInputFrom. The control names stay as comments in the struct, and the CLI keeps printing the old keys, so output is unchanged. A test should check that the CLI info dump still emits edP38, edGenDate and similar keys with the same values. The driver's printed line needs no change.